The screenshot tests in each module capture their dialogs and windows separately, each with its own `grab().toImage()` call. I want every module's screenshots to be captured the same way, so that any future change to how images are taken applies to all of them consistently.

In the equilibrium screenshot fixture, `Save` takes `dialog.grab().toImage()`, checks that the image is not null, and writes it as a PNG into `folder_`. The same grab-then-convert idiom appears in the growth, mortality, recruitment, fishing, stock, parameters and results screenshot tests. Because the capture step is copied so widely, any adjustment to how a widget becomes an image would have to be made at every call site. I'll put the capture in a shared helper in testsupport, alongside DialogDriver and Seams, called `testsupport::Grab`. It takes a widget reference and returns a `QImage`. Every call site switches to it and includes the new header.

I keep the rest of `Save` as it is: the null check, the file name built from `folder_` plus the name and ".png", and the save expectation. Some call sites hold a pointer, so they pass `*window` or `*progress`. Some chain straight into `.save`, and that still works because the helper returns a `QImage`. The existing RendersToPng tests already exercise the helper. They should still produce non-null images and save successfully.